In client mode the program reads the server's shared alarm file straight over the alarms, global rules and mail settings it already has. If the server is still writing that file, or a proxy cuts the download short, the client ends up with half a table and loses the last good read. A web client also saves the download and takes the server's date before the download is known to be whole. A shared file should be taken over whole or not at all, with the user told why. Saving local settings also needs a way to read this computer's own file in any mode.

Today, once ReadOnce has finished the local file in a client mode, it sets progress.shared and parses the shared file directly into g. HeaderFields writes into s, which is g.Settings, and RulesAndAlarmsFields writes into g itself. Whatever the reader gets through before it runs out or throws is already in place. In WClient mode, Head fills g.WebFileDate first. Then the body is written to webtmp.ini and read back from disk before any parsing happens. A truncated file therefore costs the alarms in memory, overwrites the kept copy, and moves the web file date forward. It can also leave FirstDamagedAlarm pointing into a table that was only partly replaced.

My fix is to parse the shared file into a scratch Globals. I seed it with the current settings, ProgramDir and FileVersion, so that fields the server does not carry keep their present values. After parsing I check shared.RanOut() and progress.firstRanOut. If either is set, I report that the shared file ended early, say that the alarms were kept, and return kFileInvalid. Only after a full read do I move the settings, GlobalExceptions, AlarmTable and AlarmCount into g. I am not validating a partial table in place and patching it afterwards, because there is no good answer for half a rule list. A scratch state also costs nothing when the read succeeds.

For downloads, the body stays in memory. It becomes sharedText directly, with no disk round trip. I write webtmp.ini only after the parse succeeds, readable by its owner only, and only then set g.WebFileDate. A failed write reports the error and returns kFileWriteFailed, and nothing is taken over. That way the kept copy and the date always describe the same good file. Head now fills an HttpHead rather than a DateTime, and its date is documented as UTC. The old comment described it as a local date-time, so whatever compares WebFileDate probably needs a look. The FakeDownloader in the tests has to follow the new signature.

In Read, FirstDamagedAlarm is now updated only when the read was not shared or when it finished with kFileDone. A rejected shared file leaves the marks of the last read in place, together with that read's alarms. An exception thrown while reading the shared part counts the same way. The existing case where repnum=x is abandoned used to expect alarm 2 marked. It now expects 0, because nothing of that file is taken over. AlarmFileDamaged still counts only localMessages, since only the local file is ever rewritten. MessageCounter now also counts shared messages into progress.sharedMessages, so it needs a mutable Progress. That counter is probably for callers such as the reload path.

Saving settings in a client mode must not write the server's alarms into alfile.ini. For that I need a read of the local file that stops after its own rules and alarms in every mode. I add an ownOnly flag to ReadState that takes the early return in ReadOnce. I turn the body of ReadAlarmFile into a private Read and expose ReadOwnAlarmFile, which passes no downloader and never touches the network. The own-file save builds on it.

Tests should pin down several behaviours. A shared file cut off mid-alarm leaves AlarmTable, GlobalExceptions and Settings unchanged and returns kFileInvalid. A truncated download neither creates nor replaces webtmp.ini and leaves WebFileDate alone. A copy that cannot be written gives kFileWriteFailed. A good download sets WebFileDate from head.date. ReadOwnAlarmFile in WClient mode makes no Head or Get calls.